Our fuzz targets, benchmarks and tests each write their scratch input files in their own way. The definition fuzzer hard-codes a /tmp path keyed on the process id and silently ignores a failed open. That duplication should go: every harness should get scratch files the same way, from one place.

Today the definition fuzz target builds a static path from "/tmp/zarvo_fuzz_definition_", getpid() and ".def". It opens that path with fopen, writes the raw input with fwrite, and then calls PushDefinitionFile and LoadDefinitionFile. This ties the target to /tmp and pulls in unistd.h only for getpid. If the fopen fails, it still goes on to load whatever file is at that path. The dxf fuzzer, the model fuzzer, the benchmarks and the audio tests each have their own near-copy of this. They use Scratch, WriteBytes, WriteFuzzFile, std::filesystem temp paths, or a hard-coded /tmp path keyed on the process id.

I'll move this target onto the shared test support header: ScratchPath("input.def") for the path, and WriteFile with a string_view over the fuzz bytes. That way the scratch location and its per-process uniqueness live in one place and not in each harness. Taking a string_view matters because fuzz input can contain NUL bytes, so the write has to use the given size and not stop at a terminator. Unlike the dxf target, I'll keep loading even if the write fails, as the current code does. Checking the return value could be considered later. The header is reached through a relative "../tests/support" include, so the fuzz build needs that path to resolve. The fixed name "input.def" is only safe if ScratchPath really returns a per-process directory; I still need to confirm that in scratch.h.